The picture viewer reaches straight into the side panel, the file menu and the startup code, so it cannot be built or tested without them. It should stop calling other windows and ask for what it needs through signals. The key handling it does itself should become a pure rule that can be tested on its own.

Right now frmPictureViewer::Form_KeyDown does nothing unless Forms reports the side panel loaded. From there it decides inline what each key does, and it calls into frmSide, frmInvisible and startup code. Form_Load, Image1_Click, Picture1_Click and the picture menu also reach into frmSide and frmInvisible directly. I want the key decision to be a free function, ViewerKeyActionOf, that takes the key code, the modifier mask, SlideShowOn, ManualShow and whether this is a screen-saver run, and returns an action kind plus an argument. Form_KeyDown then switches on that result, and anything that belongs to another window goes out as a signal.

The rules the tests should lock down are these. With no show running, a screen-saver run ignores every key. Modifiers must match exactly, so Ctrl+Alt+P does nothing. Plus zooms with or without Shift. Minus zooms only with no modifier. Alt+1 to Alt+6 file to folders 0 to 5, and with Ctrl added they copy instead. During a show, the left and right arrows in a manual show step by hand. Otherwise a screen-saver run ends, key code 0 is ignored, and any other key stops the show. The header also has to drop clearPrefetch and informationShown, and gain the signals, setSlideShow and setCloseHandler.